Effects now feed their parameters to programs through uniform blocks: a vertex block and a fragment block, each with its own buffer. Our GL state cache does not track GL_UNIFORM_BUFFER bindings. So effect code has to call GL directly every time, rebinding redundantly, and the shadow state cannot say what is bound. Bind uniform buffers through the cache the same way textures and samplers already go.

The shadow GlState tracks capabilities, the array buffer, framebuffers, 2D textures and samplers per unit, each with a Bind helper that skips the GL call when the shadow already matches. Uniform buffers have none of that. I add two fields: the generic GL_UNIFORM_BUFFER binding, and an array of indexed binding points. The array size is kMaxUniformBindings = 2 because an effect program has only a vertex block and a fragment block. SyncStateFromGl reads both back, using glGetIntegeri_v for the indexed points. BindUniformBufferBase has to update the generic shadow too, because glBindBufferBase also binds the generic point. Indices past the array are ignored, as out-of-range texture units already are.

Deleting a buffer is the tricky case. GL unbinds a deleted buffer, and a later glGenBuffers can return the same name. A stale shadow would then skip a bind that is actually needed. So ForgetUniformBuffer clears every shadow slot holding that name, and the effect code must call it before glDeleteBuffers. RestoreState leaves these fields alone, since only effects bind them and they rebind on every apply. The shadow initializer gets the new members. The test helper Uniform now reads a parameter's value from the bound block's buffer and puts the previous generic binding back afterwards.